When the terminal running a game closes, the engine gets SIGHUP and simply dies. The quit callback never runs and the old signal handling is never restored, even though SIGINT and SIGTERM already end the loop cleanly. Closing the terminal should stop the game the same way Ctrl-C does.

Separately, the engine needs one POSIX way to open a path for reading only if it is a regular file, handing back its stat. A Windows version is being added alongside, so both platforms answer the same question.

Today CatchStopRequests installs OnStop for SIGINT and SIGTERM, saving the previous actions in gOldInt and gOldTerm, and ReleaseStopRequests puts them back. OnStop only sets the flag through gFlag, which the loop polls. SIGHUP is left at its default, which kills the process. I'll save and restore its action the same way, in a new gOldHup next to the others, so that whatever handler the host program had comes back once the loop ends. The SignalGuard comment in the engine loop needs to say SIGHUP is caught too. A test can raise SIGHUP during a run and check that the quit callback fires and the old handler is back afterwards.

For the file helper I use open with O_NONBLOCK, so a FIFO at that path cannot block the open while it waits for a writer. I add O_CLOEXEC so the descriptor does not leak into child processes. I then fstat the open descriptor rather than stat the path, so the check applies to the file actually opened. Anything that is not S_ISREG closes the descriptor and returns -1. A regular file stays non-blocking after the open, which is harmless for reads. Callers probably include the picture-header peeking code, but that still needs a look. Tests should cover a directory, a FIFO and a missing path, each returning -1 without hanging.